The test for where the open and save dialogs start is heavy and brittle. To learn which folder a dialog opened in, it drives real dialogs to completion. It looks up the file-name field by its internal object name, types a name and accepts, and it answers the "replace?" prompt on save. It also has to canonicalise every path so that temporary folders reached through links still compare equal. The rule itself is small: start in documents (or home), then in the folder last chosen, and fall back when that folder has gone. That rule should be checkable directly, with one light check that a real dialog actually opens there.

Today `DialogsStartInTheFolderLastUsed` creates a real file in a temporary `五年级` folder and runs `openFileName` and then `saveFileName` through `onNextModal<QFileDialog>`. Each time it records the dialog's canonical starting directory, points the dialog at the folder, fills `fileNameEdit` with `练习.rtf` and invokes `accept`. The save case also needs a nested handler that clicks Yes on the replace `QMessageBox`. It then deletes the folder, opens once more and compares a list of three canonical paths. The folder rule is tested only as a side effect of full dialog round trips. Those depend on Qt's private child name for the line edit, on the overwrite prompt, and on `canonicalFilePath` to hide symlinked temp locations.

The decision is plain logic: given what was last chosen, which folder comes next? I want to split it out so the test can ask directly. One piece answers "where should a dialog start now", and the other records a path the user chose. I will call them `dialogStartFolder` and `rememberDialogFolder`. Both dialogs in `QtCommonDialog` then take their starting folder from the first and hand their result to the second. That keeps one source of truth instead of each dialog working out the folder itself. The existing `forgetDialogFolder` stays as the reset.

The cases the test should pin down come straight from the rule. After `forgetDialogFolder` the start folder is the documents location, or `QDir::homePath()` when documents is not a directory. After remembering `folder/练习.rtf` the start folder is `folder`, the file's parent and not the file. Remembering an empty string must change nothing, because a cancelled dialog returns an empty name. The current test never checks that, and it would be easy to get wrong if the dialogs pass their result along unconditionally. Once the folder is removed from disk the answer goes back to documents. So the existence check has to happen when the start folder is asked for, not when the path is remembered. The file never needs to exist for any of this, so the test no longer creates it.

To show the dialogs really use this answer, one round trip is enough. I open `saveFileName` with a single RTF filter, capture `fd->directory().absolutePath()` and reject at once. No line edit, no accept, no replace prompt. The call must return empty, and the captured folder must equal `folder`. I compare against `folder` without canonicalising. That probably holds because the dialog is given exactly the path that was remembered. It is still worth watching on platforms where the temp folder sits behind a link. Since both dialogs take their folder from the same place, I don't repeat this for `openFileName`.

Finally the test calls `forgetDialogFolder` again, so the remembered folder does not leak into other tests. The comment above the test gains the clause about a vanished folder giving way to documents again. That case is now asserted directly rather than through a third dialog.